The fraction-reduction helper is called `Reducing`, with parameters `s` and `t`. Neither the name nor the parameters say what it does or which argument is the denominator. Callers and tests have to read the comment to use it correctly. The name should say what it does, and the parameters should say which argument is which.

Today `Reducing(Integer &s, Integer &t)` divides both arguments in place by the common factors 11, 7, 5, 3 and 2, as often as each prime divides both. It is not a general gcd reduction, because a shared factor of 13 or more stays. The header comment has to explain that `s` is the denominator and `t` the numerator. A swapped call would still compile, and each argument keeps its own sign. I'll rename it `ReduceBySmallPrimes` so the limited set of primes shows at the call site, and rename the parameters to `denominator` and `numerator`. The order and the behaviour stay as they are, and the comment just stops naming `s` and `t`.

Every caller has to switch to the new name, including the fraction-term draw and the tests. Other callers probably exist and still need a search. In the data-driven test I'll rename the columns to `denominator`, `numerator`, `reducedDenominator` and `reducedNumerator`, so the data reads clearly. The existing cases stay: 12 and 8 reducing to 3 and 2, both arguments zero, and every drawable fraction ending in lowest terms with its sign kept. Together they pin down that only the name changed.